The help details for the command that builds a test folder do not say that DIR is given with --pasta, or that the option is required. They also say the exercise database has a single fund, when it holds funds. A user reading --help should learn how to pass the folder and what the database really contains.

Today detalhes() describes DIR as if it were a positional argument. Nothing in the text ties it to --pasta or says the command refuses to run without it. The description also says the database has "um fundo", which is probably out of date: the generated data holds more than one fund. So I am rewording that sentence to name --pasta, mark it as required, and say "fundos". I keep the rest of the paragraph as it is: the folder layout, the damaged copy, and the note about deliberate errors.

The help is word-wrapped for 79-column output by quebra, which breaks text at its spaces. The string's own line breaks in the source are just concatenation, so where I split the literal does not matter as long as each joint has a space. I need to check that the new sentence still reads correctly after wrapping. The AjudaCli test already requires every line of the command's help to stay within 79 characters, so it guards this text. It is also being tightened so that wrapped examples, once joined, must equal what linhaDoExemplo produces.